The strict JSON parser accepts arbitrarily deep nesting of arrays and objects. A hostile or malformed file, answer or message with very deep nesting can later crash the process when the value is copied or freed recursively. Deeply nested input should be refused while it is read, with a clear message, and sane documents should still parse.

StrictSax already builds the value through nlohmann's SAX interface so that it can refuse duplicate keys and non-finite numbers. The parser keeps its own nesting on the heap, so parsing itself does not overflow. Its stack_ of open containers can still grow without bound, though. Anything that later walks the value recursively, such as copying or destroying a Json, can then blow the call stack. The natural place to stop this is the point where a container opens. In start_object and start_array, before adding, I check stack_.size() against a depth limit. If it is reached, I refuse through the existing refuse() path, so the first error wins and the message has no library prefix. A post-parse depth walk would itself recurse and would come too late.

The limit lives next to parse_strict's declaration as kMaxDepth (128), so callers and tests share it. The comment there and the comment on StrictSax should mention it. Tests need to pin down several cases. Exactly kMaxDepth nested arrays parse. One more level is refused with "nesting deeper than 128 levels". Huge depths of arrays and of objects are refused with the same message. Unclosed deep nesting is refused before the text runs out.